The thumbnail grid decodes every picture from scratch each time a folder is shown. This is slow for folders of large photos, and files that cannot be read get tried again on every visit. The desktop already has a shared thumbnail cache that other programs read and fill, and the grid ignores it. The grid should use that cache when it is given one. A warm cache should spare the decode. A cold cache should be filled with thumbnails that other programs can use. A file that failed once should not be decoded again. Without a cache, behaviour stays as it is now.

Today readThumbnails checks the file's size and reader, opens the file and loops over its pages. For each page it asks the library for a bitmap whose largest side is max(recipe.width, recipe.height), which is only big enough for the grid cell, and then builds the thumbnail with makeThumbnail. Nothing is remembered between calls, so a revisit costs a full decode and an unreadable file fails the same way every time. ThumbnailCache already exists, with find, store, hasFailed and storeFailure, but nothing on the reading path calls it.

I'll give ThumbnailRecipe an optional shared_ptr to a const ThumbnailCache and consult it inside readThumbnails, so every caller gets the same behaviour. The cache holds one image per file, so I only use it when lastPage == 0. A multi-page file is always read. Monochrome files (bitsPerPixel 1) are left out too: the grid scales them to grey, and cached images from other programs would not match. On a hit I wrap the found image as a 24-bit DibBitmap and feed it through the same makeThumbnail, so a warm thumbnail matches a cold one. If the cache records a failure, I return empty without opening the file. A file can still be tried when a cached image fails to make a thumbnail.

Filling the cache needs a bigger decode. Other programs expect a normal thumbnail at 128 pixels, so when caching I raise maxSide to at least ThumbnailCache::kNormalSide. That constant has to move into the ThumbnailCache header so the cache code and this code share it. I store the bitmap only if it reaches that side, or if it is the picture's full size (a small picture), and is not monochrome. When no page came out, I record a failure, but not when the read was cancelled, because a cancelled read says nothing about the file. TImageLibThumbnails gets a setter so the grid can hold the cache, and the file dialog gives it one. How the grid passes cache_ into the recipe still needs checking.

A test should pin down four things. The first read decodes once, with maxSide of at least 128, and leaves a 128×96 image for an 800×600 photo. The second read does not decode and gives the same size and pixels. A broken file is marked as failed and not read again. A recipe without a cache stores nothing.